Housekeeping runs its checks at a fixed interval of 60 seconds. That interval also sets how long a hub takes to notice what another hub's API changed, and operators cannot shorten it. They want a config key, turn_check, that takes a duration such as "500ms", "10s" or "1m" and leaves today's default in place when it is not set.

Right now serviceConfig has no field for the housekeeping interval, and the header comment lists fourteen keys. Any other key is refused, so someone who wants a faster catch-up between hubs has no way to ask for it. I add a turnCheckMs field as an int64 with 0 meaning "use the 60 s default", and I change the comment to say fifteen keys. Keeping the value as plain milliseconds lets the defaulted operator== keep working. It also keeps the struct free of chrono, and the conversion can happen in runService.

The reader parses the value as digits followed by a unit of ms, s, m or h, and caps it at one day. Zero and unknown units are rejected with a line error. The value then travels through portSettings.turnCheck into the runtime's TurnCheck. Tests should check that "500ms" gives 500 and "1m" gives 60000. They should also show that "0s", a bare number, and anything over a day are refused with the line number, and that an omitted key leaves the value at 0.